The main window does not look or behave like the layout it was drawn from. The two group frames are drawn in the style's own way, away from their placed rectangles. The round indicator of the short Fahrenheit option is cut off at the bottom. The window cannot be made smaller than its drawn size. In the Tools menu, Keep Running sits where Save to Disk used to be, so the usual keyboard path to the log toggle lands on the wrong item. The window should keep its drawn look and menu order and still be resizable.

Today `createControls` builds both frames, `frmChSelect` and `frameDataOutputSelect`, as `QGroupBox`. A group box draws its border and title where the current style decides, not at the rectangle each frame is given through `twipsRect`. The result depends on the style and no longer matches the placed layout. I switch both to the etched frame type from app/etchedframe.h, which I want to draw exactly at the rectangle each frame is placed at. `setTitle` and `setToolTip` are still called on `frameDataOutputSelect`, so that type has to offer both; I'll check this before building. A test, `dataOutputFrameDrawnAsPlaced`, should fix where the Data Output frame is painted.

The radio options are placed at their drawn heights. Fahrenheit is 195 twips, 13 pixels, which is less than a round indicator needs in the usual styles, so the bottom of the indicator is cut. I don't want to hard-code a height. I ask the option's own style for `PM_ExclusiveIndicatorHeight` with a `QStyleOptionButton` initialised from the button, and grow the option by the difference only when that is positive. The growth is split about the middle: half upward, the remainder downward. The text is centred vertically, so it stays on the same line. I run this over all three options. Raw and Celsius are 255 twips high and will probably need nothing, but applying the same rule to all of them costs nothing if a style asks for more. Celsius ends at 855 twips and Fahrenheit starts at 960, so a few pixels of growth probably don't overlap. That is still worth checking under a large style.

The fixed size comes from `setMinimumSize` on the central widget. It pins the whole window to at least 6195 by 3840 twips. I drop it and instead size the window once in the constructor, after `createMenus`. The window's height has to include the menu bar, so I add `menuBar()->sizeHint().height()` to the client height. This runs after the menus exist so that the hint is meaningful. The window opens at its drawn size and can now shrink. Controls are placed absolutely, so they stay where they are and the part outside the window is simply cut off. The test `resizingMovesNothing` gains a data function so that it covers shrinking as well as growing.

In the Tools menu, `mnuKeepRunning` was inserted straight after `mnuContinuous`, which pushed `mnuSave` down one place. A user who reaches the log with Alt+T and then Down now toggles Keep Running instead. I put Continuous and Save to Disk first, in their long-standing order, then a separator, then our own Keep Running and Rescan Ports. The access keys stay distinct within the menu: C, V, K and R, plus S for the Stop text that appears during a run.

The existing check in `keepRunningSwitch` asserts that Keep Running comes directly after Continuous. That is now wrong, so it goes. In its place, `firstRun` walks every menu as a keyboard user would: each top-level text followed by its items, with separators written as "-". It compares the result against the full expected list, so any future reordering or duplicated access key fails loudly.

The headers I need here are `QStyle` and `QStyleOptionButton` for the metric query, plus the frame header. Nothing else in this file's behaviour changes: tab order and the handlers are still set up after the controls and menus.